In the music group editor, the three small buttons (SpeedButton7, 8, 9) are wired with a plain Qt connection. An error thrown by their handlers then unwinds through Qt's widget code instead of reaching the program's error box. Clicking these buttons should report errors in the error box, like the other handlers do.

The GroupeMusical constructor wires SpeedButton7, SpeedButton8 and SpeedButton9 to their Click handlers with QObject::connect. The header declares the handlers under public slots. Those handlers can throw, and a throw from a slot invoked by QToolButton::clicked unwinds through Qt's event code. That is undefined territory, and the error box never sees the error. The musical test code already has the same problem, and its header now tells callers to connect BitBtn_ecoute with relie() from platform/liaison.h. So I use the same helper here rather than wrapping each handler body in its own try/catch.

relie() takes the same arguments as connect, so each call is a direct swap once the liaison.h include is added. The handlers no longer need to be slots. In the header I drop "public slots:" and add a comment: through the buttons an error goes to the error box, and called directly the handlers throw. I should check that nothing else connects them by slot name. A test should click a button whose handler fails, then check that the error reaches the error box and that the next click still works, as erreur_par_le_clic does for the listen button.